When a spare file scope is active, writing a file by replacing it may reuse a kept spare that belongs to a different group. The replaced file then takes on that other file's group. Writing "a" with another group and then "b" could leave "b" owned by "a"'s group. A file written within a scope should end up with the same group it would get without one.

Today `OpenSpare` chooses a kept spare by block count and length alone, and it checks only the device against the target. A spare is really an earlier replaced file, and it still carries that file's group. So if "a" had some other group, its spare can be exchanged in for "b", and "b" gets that group. I will pass the target's whole `struct stat` instead of just `st_dev`. I will record each spare's group in `TSpareFile` and skip spares whose group differs from `target.st_gid`. The post-open `fstat` check also has to reject a group mismatch, because the recorded group could be stale. I could reset the group with a fchown after opening, but that needs privileges, and it would change the file in ways beyond the text. Filtering is simpler.

One edge case follows from this. When every spare is of another group, `shortest` stays none. The fallback must then return -1 even at kMostSpares, not index an empty choice. The test needs root so it can chown "a" to another group. It should check that "b" keeps our own group and the new text, and that "a" comes back as a new file of our group.